The terminal-request tests are hard to read and more brittle than they need to be. Long SQL inserts and lambdas do not match the project's formatting. Six login refusals that all expect the same blank answer are listed one by one in a table meant for varied answers. A one-off helper exists only to join kitchen printout lines. Some assertions cover incidental behaviour, such as the exact sleep sequence during login and a TSE-down restart scenario at the tail of the restart test. I want these tests tidied and narrowed to what each one claims to check, without losing the checks that matter.

The fixture has a `Kitchen(i)` helper. It fetches `engine.Delivered("COM3")` again on every call and joins one printout's lines with newlines. The restart test calls it four times after asserting there are two printouts. The login test asserts that the first three environment sleeps are exactly 150, 300 and 50 ms. It then feeds six refusing `ANMELDUNG` requests into the same pair table it uses for `BAR`, `ABRECHNEN` and `TISCH` cases, each paired with the same `" \r\n"`. The restart test ends by ordering at tables 30 and 31, setting the TSE unready, running recovery again, and checking the kitchen count, the TSE calls and `haskuebon`.

None of this is wrong, but it makes the tests noisy. The sleep timing is a property of how the gateway hands files over, not of whether a login answers `OKAnna`. The order-file test already pins a hand-over wait sequence (250 then 300 ms), so I'm dropping the timing check from the login test rather than keep two tests coupled to delay constants. The TSE-down tail is really a separate scenario bolted onto the "second start finds nothing" check. It makes the test's last section depend on state left by the earlier runs. I'm taking it out here. Whether that behaviour needs its own test elsewhere still needs a look before this lands, so coverage isn't lost quietly.

For the refusals, a loop over the six request strings that all expect `" \r\n"` says what the comment says: these open nothing. Streaming `<< request` into the expectation keeps failures identifiable. The mixed cases stay in the pair table, where the differing answers justify it.

For the kitchen output, I'm taking `engine.Delivered("COM3")` once into a local, asserting its size, and building `first` and `second` with `std::accumulate` over each printout's lines. That needs `<numeric>`, and it lets me delete `Kitchen`. One edge case: accumulate joins without the `"\n"` separator the helper added. For the negative check that `second` has no "Brot", joining can only create extra matches, so it is no weaker. For the positive finds of "1x Kaffee" and "Kellner: 3 - Anna", both substrings sit within a single line, so dropping separators does not change the result. It could in principle let a match straddle two lines, which is acceptable for these strings. Reading `kitchen[0]` and `kitchen[1]` is safe only because the `ASSERT_EQ` on size comes first.

The rest is reformatting to the project style. That means breaking long `Exec` string concatenations after the opening parenthesis, putting the `SetKitchenPrint` lambda on one line, and rewrapping the expected `tseServer.calls` vector. The SQL text and expected values stay identical, so behaviour is unchanged. The sibling order-file test gets the same treatment, and its unused `Append` helper goes too.

Afterwards the suite should still pin these things. A valid key gets `OKAnna`, and a stale work file is logged as unprocessed. Every login refusal returns a blank answer. Restart signs and prints only for kasse 2's tables, with one transaction per table. The restart kitchen receipt names the order's waiter and does not reprint lines the kitchen already has. A second recovery run does nothing. I'll run the file to confirm the loop reports each failing request by name and that nothing else moved.